Opening an icon's hidden upper text from the marker over its main text leaves the selection on another icon. Pressing Escape then ends only the texts of the icon selected before, so the opened text stays in edit mode and later keys go into it. The randomized chart-editing run never clicks these markers and never checks that Escape closes text editing, so this case goes uncaught. It should do both.

The scripted step runner applies each line through act() and then checks brokenChartBox(). Its random step generator returns clickKindStep() for rolls below 90 and otherwise produces no step. None of its steps opens an upper text from its marker, which is the one way a text gets opened without moving the selection. That is why the Escape path in the viewer, which works from grabber->prevZObject(), missed texts owned by another icon. I am fixing the viewer's Escape separately, so that it ends whatever text is open. Here I want the run to reach that state and then verify the result.

I add a "click marker N" step. It looks up item N and clicks the marker of its icon block, but only when isBlockShown(Z_Object::BlockIcon) says the block is shown. The window's clickMarker probably does nothing if no marker is visible, so a random pick never fails the step. In the generator this step takes rolls from 90 up to 95, and only when itemCount is above zero. After "key Esc" I add an invariant: if a text was being edited before the step and editing() is still true afterward, the step reports "the text is still open". I put this check before brokenChartBox() so the more specific failure is reported first.